When a stored credential sits in a locked keyring on Linux and nobody is there to answer the unlock prompt, the credential store must never treat it as missing. Today nothing at the credential-store level pins this down. A missing-looking entry can lead forget or create to skip it, and create may write a second item beside it. What is wanted is that every operation (exists, load, delete, create) reports "OS credential store read failed; no credential fallback" and leaves the single item untouched. Once the keyring is unlocked, the original secret must load intact.

The backend contract gives three outcomes: done, "no such entry", and failure. The interface comment is being sharpened to say that an entry the vault holds but cannot give or delete counts as a failure. It also says a write fails rather than add a second entry. The Secret Service backend tests are getting a locked-collection case, which checks at the raw read, remove and write level. This file tests the credential store against a real throwaway keyring, and it has no such case yet. The task layer above the backend (vault_credential_exists, load_vault_secret, delete_vault_credential, create_vault_credential) is where a wrong mapping would turn a failed read into a silent delete or a duplicate write. So I want that layer covered too.

I can't fake a locked keyring here, because the whole point is how the real Secret Service reports a locked item. I'll use the shared test collection helper. It makes a collection, stores an item directly, and can lock, unlock and count items. I'll store a properly encoded vault record under binding_.entry, with the target name built from the entry plus "." and VAULT_SERVICE_ID. The record uses clone_binding(binding_) and a known secret, then I lock the collection. A table of named operations, each wrapped as a std::function returning a message string, keeps the four checks uniform. A small message_of template turns a Result<T> into "ok" or its error message, so exists, load, delete and create compare the same way. After each call I assert the item count for the entry is still 1. That count is what catches a delete or a second item.

Edge cases: create must fail on the read, not fall through to a write. Delete must not report success as if the entry were already gone. Afterwards, unlocking and loading must return "nvapi-locked", which proves nothing was overwritten.

The forget tests elsewhere get a parallel row for a read fault during deletion, using the fake vault. The interface comment records the rule. This test supplies the end-to-end evidence with a real keyring.